The window code mixes two naming styles. Its member functions, such as createAndPlace, styleAndFit and bindControls, and Qt's own calls are lower camel case. Its free helpers are capitalised: TwipsToPixels, LayoutTable, MakeFont, WindowFont, DescribeFailure, ReadableOn, FitCaption and the local helpers. The same goes for the font code, the layout header and the layout tests. Reading a call site, you cannot tell our helpers from other code by their shape. I want all of the window's own functions to follow the lower camel case that Qt and our members already use. Behaviour must stay exactly as it is.

Today the form's constructor and its member functions call a set of free functions that all start with a capital. Some are file-local helpers in the anonymous namespace: ApplicationIcon, ToQt, CreateControl, Place and RefuseRow. Others are declared elsewhere: TwipsToPixels, LayoutTable and WindowFont in the layout header, MakeFont in the font code, plus DescribeFailure, DescribeFault, ReadableOn and FitCaption. Next to members like createAndPlace or colourFixedText, and Qt calls like setGeometry, the capitals make these helpers stand out for no reason. Nothing is broken. The style is simply split, and the split grows each time a helper is added.

The fix is a pure rename to lower camel case, one identifier at a time, at every declaration, definition and call. I considered a gentler path: keep the old names as thin forwarding functions or aliases and migrate callers slowly. The window code is small and everything it calls is our own code, so a shim would leave two spellings for one function and settle nothing. A straight rename keeps every body byte for byte the same. TwipsToPixels stays constexpr with the same rounding. Place still widens a Line by one pixel on each axis, and RefuseRow stays noreturn and throws the same LayoutError message.

Scope needs care. Only functions get renamed. Types like ControlRow, LayoutError, TextBox and ErrorReport keep their names, and constants like kResultLabel, kWindowCaption and kClientWidthTwips keep their k prefix. LongToText comes from the calculation core, not the window code, so I leave it capitalised here. The constexpr InTheCoresOrder check behind the static_assert also keeps its current spelling for now. Whether it and Find should follow still needs a look, because they belong to the core-facing side.

Several other files have to change in step, or the build fails. The layout header declares twipsToPixels, layoutTable, rightLimitTwips and windowFont. The font code defines makeFont and drawnToTheLayoutsWidths, and its own helpers (isPictureFace, drawsTheTexts, isOfKind, installedFamily) should follow so that file is consistent too. describeFailure, describeFault, readableOn and fitCaption live elsewhere, probably in the error-report and caption-fitting code. Their declarations and any other callers need the same rename, and I still need to find them with a project-wide search rather than trusting memory. The test helpers IsKind, CaptionOf and CaptionRoom, and the calls to InstalledDesignWidthFaces, also become camel case so the tests read like the code they check.

The edge cases are mostly about not missing a spelling. An overload or a function pointer taken by name would fail to compile if I missed it, which is the safety net a rename has. A name built into a string would not fail that way. The LayoutError text, for example, is assembled from row.name, row.container and fixed words, not from function names, so no message changes. The connect call uses member pointers like ErrorReport::faultReported, which this rename does not touch.

No new test is needed, since there is no new behaviour. What must hold is that the project builds cleanly and the existing tests pass unchanged in meaning. That includes the layout test comparing each control's position and size against twipsToPixels of its row, the caption-clipping checks, and the icon test. If they all pass with only the spellings updated, the rename has changed nothing but the names.